A newsfeed download has no user-set time limit, so a slow or stalled server can hold up a channel update. Users want a "Newsfeed Download Deadline" setting with a sensible default, so that unreasonable stored values fall back to that default.

The settings tests check two things. The first is the exact order in which a fresh store reads its keys, in `kReadingOrder`, which ends with "Update Channels Every". The second is that numbers outside their range fall back to their default. I am adding the deadline as a new numeric setting. I put it at the end of the reading order rather than among the other entries. That way every existing key keeps its position, and existing stores read as before.

The tests should fix the range. A value of 5 and a value of 3601 must both give the default of 120, and 30 must be kept as it is. So the lower bound sits somewhere above 5 and the upper bound is at most 3600, probably in seconds. The settings store needs the new key, bounds and default. The feed download code then has to actually use the value, and that still needs a look.